The four-lane single precision fast paths for exp-type and log-type functions compute in double and round once at the end. Their double precision pieces keep a relative error near 2^-31, so results can be off by about 0.51 ulp. They also spend a lot of time: a long degree-8 power-of-two polynomial and, for logarithms, a division followed by a long atanh series. I want these pieces to be both faster and accurate enough that the final rounding stays within about 0.501 ulp. Results must stay exact where they are exact today, such as log of values just below 1 and the sign of log1p(-0).

Today power_of_two_parts splits z at the nearest integer, using the 1.5 * 2^52 shifter. It builds 2^k from the low bits through simd::power_of_two_from_low_bits and evaluates 2^f - 1 on [-1/2, 1/2] by a degree-8 Taylor series. ln_one_plus covers f in about [-1/3, 1/3]. It forms s = f / (2 + f) and sums the odd atanh series up to s^13. Both are plain inline functions. The reduced intervals are wide, so the polynomials are long, the dependency chains are deep, and ln pays for a division. They still only reach about 2^-31.

Narrowing the arguments with small tables is the better trade. Raising the degree or switching to minimax coefficients would keep the division and the long chains. For 2^z I use the 1.5 * 2^46 shifter instead, so the low bits of t hold k, the nearest integer to 64z. The index j = k & 63 picks 2^(j/64) from the 2^(j/64) table in exp_single_data; I have to check that exp_single.h provides it in the shape I expect. The remaining f lies in [-1/128, 1/128], and degree 4 is enough there. The exponent (k & ~63) << 46 equals (k div 64) << 52. The sign, exponent and top mantissa bits of t fall off the left end, so a plain 64-bit integer add onto the table row scales it, for negative k as well. Over z in about [-151, 129] the scaled value stays a normal double.

For logs, log_split reads e from the float bits. It rounds the top six mantissa bits to a point c = 1 + j/64 with j from 0 to 64 through (mantissa + 0x10000) >> 17. The table row holds c^-1 with 11 bits, so r = m c^-1 - 1 is exact in double for a float m, and |r| <= 0.009. ln_one_plus_small then needs only degree 5 with no division. The table is {c^-1, ln c, log2 c, log10 c}, and it replaces the ln-only include. The callout tables and the tests include the renamed file too. I mark everything ZORN_FAST_INLINE because an out-of-line call per group would serialize the two independent double halves.

The edge case I care most about is x just below 1. There e = -1 and j rounds up to 64, so c = 2. Row 64 must hold log 2 bit-for-bit as the kernels' constant 0.6931471805599453, and likewise 1.0 and 0.3010299956639812 for bases 2 and 10, so that e log 2 + log c cancels to exactly zero. Log1p needs its own care. The split comes from 1 + x rounded to float, and a neighbouring point only widens |r| a little. For |x| < 2^-7, 1 + x can drop bits of x, so those lanes take r = x with a zero lead. That sum turns -0 into +0, so I need a small or_sign helper in the simd header to put the sign of x back. Log1p also now needs a double select, and the F32x4 select can go.

Other things to update: simd::power_of_two_from_low_bits is no longer used and should go. simd gains gather_column, one load_sd/loadh_pd per pair of lanes from a double table. Probably other callers of ln_one_plus and power_of_two_parts, such as the ln, log2, log10 and pow fast paths, need to move to log_split and the new pieces, and I still need to check each one.

Tests should pin down the point table: c^-1 equals the callout's column, ln c equals the callout's, and log2 c and log10 c are within a rounding of a long double reference. Row 64 should hold exactly the constants. Beyond that, tests should check log and log1p for x just below 1 returning an exact result, log1p(±0) keeping its sign, tiny log1p arguments, and 2^z across the extremes of its range. The error bound should then be measured against a higher precision reference.